The Triaxial window reduces a dat file to a plot file, five results and a message, and nothing more. The user cannot see the stress-strain curves, cannot choose the part of the loading branch, in percent of the peak, over which the moduli are fitted, and cannot see the extra loading-branch values: tangent and secant modulus at 50 %, tangent Poisson ratio, and crack-damage stress and ratio. The Instron window is getting these, and the triaxial window should offer the same. A fit range that is not valid must be refused with a message in the Message box.

Today TriaxialWindow derives from toolkit::DesignForm with a 7992 × 6108 twip design. goClicked reads the columns and calibrations, builds the run and calls labtest::RunTriaxialTest. If resultsReady is set, it copies five strings into results_, and in every case it writes the message. There is no curve view, no fit-range input and no place for the additional values. The uniaxial window is being moved onto a shared LabTestWindow base that provides the curve panel, the fit-range fields, the extra-results group and a helper that shows an outcome. Doing the same here, instead of copying those widgets into each form, keeps the two windows alike.

I will switch the base class to LabTestWindow and keep the "triaxial" name and "Triaxial" title. The window grows to 14760 × 9080, and the old size goes into a comment. The curves and fit range go to the right of the existing controls at x 8040. I give that panel a lambda that returns the current dat file name, so it reads the text when it needs it rather than copying it once. The extra-results group goes below, at y 6000, with the same left edge as the form. In goClicked, after the existing field checks, I read the fit range. If it fails, the error goes into message_ and the run stops, which matches how the other read errors are reported. Otherwise the range goes into run.fitRange, and ShowOutcome replaces the manual copy loop, presumably also filling the extra values. I sort the includes while I am in here.

Things to check: that labtest::TriaxialRun actually has a fitRange member, and that ShowOutcome leaves the fields unchanged when resultsReady is false, as the old loop did. A test should confirm that an invalid range, for example LO not below HI, produces only a message and no run. It should also confirm that a valid range reaches RunTriaxialTest and that the five results still show as before.